When a special-registration (TK) record is refused, the download should not treat it like a storage failure. It should skip that record, store the rest, move the saved from-time forward, and tell the user how many records were not stored, broken down by record type. Only a real storage failure should keep the from-time, so the same data is fetched again next time.

Registrations also belong to the current week. They should always land in data/Data.mdb, even when a saved week's database is open on screen, and that saved week must stay untouched.

In the import form, `storageStopped()` currently counts any `NotStoredCount() > 0` as a stop, the same as `StorageFailed()`. So one unreadable field halts the read and leaves the from-time where it was, as if storage had broken. I am narrowing that to `StorageFailed()` only, and `readAll` now acts on the `Outcome` that `SetData` returns. The registration download probably needs to follow the same rule, and its code still needs a look to confirm how it decides to stop.

I am not adding a second "refused" path that also stops the read, because that is exactly the behaviour I want to lose. A refused record is a data problem in that record, not a storage problem, and re-fetching it gives the same refusal every time. The existing test `AReadErrorKeepsTheFromTime` already covers the read-error side, so I leave it as it is.

The first new test sets TKFromTime to 20261213180000. It feeds three TK records and spoils the middle one by writing "ABC" over three bytes at offset 652, where a number is expected. It should pin down three things: exactly one prompt, which is the done text followed by the not-stored heading and "保存できなかったレコード：1件（TK 1件）"; the from-time moving to 20261220180000; and two stored rows.

The second test covers a different risk. If the writer follows the globally opened `DataCn` or `DBFileName`, registrations could silently go into an archived week. The test copies Data.mdb to Data20261213.mdb, opens that copy as the current connection, and downloads one record. It then expects one row in the current database and zero rows in TOKU_RACE of the copy. It closes `DataCn` before checking so that file handles do not interfere.